Every message about a file is meant to start with that file's path, shortened in the middle when it is very long. Today each message function shortens the raw path again. There are also two test-only ways to make showing a body fail: one in the file commands and one in the text conversion. The path should be worked out once per command, and only when a message needs it. Tests should have a single way to make body display fail.

Right now FileCommands' message builders such as changedOnDiskQuestion and cannotOpenMessage each take the raw path and call a private shownPath helper, so one command can shorten the same path several times. showFirstBody goes through a local bodyForDisplay that uses a FileCommands BodyConverter when one is set, and otherwise calls QtText::bodyForDisplay. QtText already has setDisplayHookForTest, which can throw before the conversion, so the converter is a second seam doing the same job. My plan is to make shownPath a public static, have the message builders take the already-shown text, and give commands a small file object that computes that text lazily and keeps it. Then I drop BodyConverter and setBodyConverterForTest.

The tests have to follow. The changed-on-disk test should build its expected question from changedOnDiskQuestion(FileCommands::shownPath(source)), and still check that the text starts with source and a newline. The out-of-memory open test switches to QtText::setDisplayHookForTest. That hook returns nothing, though a std::function returning void also takes a lambda that returns a QString, so its `-> QString` can simply go. The test must still pin down the message, which is source plus CRLF plus the reason. It must also check that the body is left empty and that all three nodes still load.